Two commands lose data without warning. Create Key silently overwrites an existing key file when its name is chosen in the save dialog, so any text enciphered with the old key can no longer be deciphered. In ICQ mode, Encrypt cuts a cipher text that comes out longer than the mode's limit, which leaves a cipher text that will not decipher fully. Create Key should ask before replacing a key, with No as the default, and should offer the dialog again after a No. Encrypt should refuse an over-long result, keep the plain text, and say why.

Today the Create Key command, behind Command5, takes whatever name the save dialog returns and writes a fresh key over it. The current test only checks that the replacement is done in one step, with mode 0600 and no stray temporary file. That protects the file from a half-written key. It does nothing for the user who picks a name already in use and wipes out a key that other texts were enciphered with. The Encrypt command, behind Command9, has a separate quiet loss in ICQ mode. With a 450-character message, the cipher text is cut to 450 codes, so it becomes "\xF0" followed by 449 'b'. The cipher adds a code, and the last one is dropped.

The cause is the same in both. The code treats a size or name conflict as something to fix silently, when the user needs to decide. Other places have the same habit: loading a text file, pasting from the clipboard and typing into the message area all cut text to the mode's limit. I am changing all of them to refuse the whole thing and show a message, so no command keeps only part of a text.

For the overwrite question, I could add a check to each command that saves. I would rather have the file dialog ask, since it is the single place every save goes through. I plan for FileDialog::show to loop: show the dialog once, and on a Save whose name is an existing regular file, ask a Yes/No question with No as the default. On No, show the dialog again, offering the same name. Each command supplies its own wording. For keys, the text has to name the path and say that texts enciphered with this key can no longer be decrypted. Devices and pipes are written to and not asked about. A folder is left for the command to refuse. The test fakes need a queue of file names in place of the single next name, so one test can script the re-shown dialog.

The edge cases for keys are these. No followed by a new name writes the new key, leaves the old file byte for byte, and points the key box at the new file. No followed by cancel changes nothing, and the key box keeps its previous value. Yes replaces the key in place, keeps mode 0600, and leaves only the two key files in the folder. Since one question is shown per overwrite attempt, three attempts mean three message boxes.

For Encrypt in ICQ mode, the cipher runs, and if its result is longer than the limit, the message area stays as it was. The message states the exact length and how far over it is, as in "451 characters long, 1 more than the 450", and points to E-Mail mode, which allows longer texts. A 449-character message has to encipher to 450 codes without any message, so the test pins down the boundary from both sides.

The tests should pin these down. The create-key test scripts No then a new name, No then cancel, and then Yes. It checks the file bytes, the key box, the message box's buttons, the default answer and the question text, and the folder contents. The ICQ test checks that 450 'a' is refused with the message, and that 449 'a' goes through with no further message.